The CSV import report and the paste report always show their wording in the one built-in language. The outcome column, the refusal reasons, the file-problem messages, the column names quoted inside the details, the captions and the OK button cannot follow the user's interface language. Other dialogs are moving to the shared translation, so these reports would stay mixed. The full-width semicolon that joins the detail parts is also fixed in the code, which looks wrong in other languages. Everything the reports say should follow the chosen language. Values taken from the user's file must stay exactly as written.

Today this dialog has its own `tr8`, which only wraps `QString::fromUtf8` around a constant from Texts.h. It also has a `std::string_view` overload of `qs` that `header()` uses to turn `orx::kChannelHeaders` entries into column names. Every caption, outcome word, refusal reason, file-problem message and paste note goes through `tr8`, so what appears on screen is always the source string. There is no point where a language choice can step in. The same gap exists in the side-key dialog, the program view and the channel table model, and they are all being moved to the shared `res::Tr` from Tr.h.

The fix here is to send every user-facing constant through `res::Tr` instead of `tr8`, and to delete the local helper so nobody reaches for it again. I could use Qt's own `tr()` on the dialog class. But the texts are plain UTF-8 constants kept in one place and shared with code outside any QObject, such as the channel headers and the side-key choices. One lookup that takes those constants keeps a single source of truth and matches what the other dialogs now do. `refusalText` still returns a `const char*`, so `res::Tr` has to accept that as well as the `std::string_view` entries of `kChannelHeaders`. I'll confirm that both overloads exist.

`header()` needs care because its result is used in two places: in the list of changed columns and inside the rounding and paste notes. Translating it in one spot covers all of them, and it stays in step with the headers the channel table model shows. The `std::string_view` overload of `qs` only served `header()`, so it can go. The `std::string` overload stays, because it carries user data: the given and resulting values, names, the missing column name and the band range text. Those must never be looked up. If a value happened to match a source string, it would be silently replaced.

The detail column currently joins its parts with a hard-coded full-width semicolon. That punctuation fits the source language but not others. The list of changed columns already uses `res::kCsvListSeparator`, so the outer separator should become a text constant too, `res::kCsvDetailSeparator`. It should hold the same character, so the default output does not change.

Placeholders are the main edge case. Several strings are filled in stages. The refusal text gets the value first, and for `RxOutOfBand`/`TxOutOfBand` it gets the band range as a second `arg` afterwards. `kCsvDuplicateLocation`, `kCsvTooLarge` and the paste notes chain `arg` calls with mixed ints and strings. A translation that drops or reorders `%1`/`%2` would quietly break these. The translated catalogue has to keep the same markers, and ideally something checks that. The report is built when an import finishes and the paste box is created at the moment of the paste. Each therefore picks up whatever language is active then, and neither needs a retranslate hook the way the table model does.

A test should show that with the default language every text comes out as it does today, including the joined detail string with both separators and the window title with its refused count. With another language active, it should check that the outcome words, refusal reasons, file-problem messages and quoted column headers all change. It should also check that the user's values and names pass through untouched, and that the out-of-band messages still carry the band range in the right slot.